When code probes a model file for parts by asking for the next index until none exists, CreateMesh logs a "cannot load … no part N" error for the index one past the end. That isn't a failure, and it clutters the log. Probing past the last part should simply yield no mesh, with nothing logged.

Right now CreateMesh loads the model and then checks a non-negative part against model->parts.size(). If the index is out of range, it calls EngineLog::CannotLoad with a message giving the requested part and the part count, and returns 0. Callers that walk a file's parts by incrementing the index until they get 0 hit this branch once at the end of every file, so the log reports an error for the normal end of a loop. I keep the 0 return, since callers rely on it, and drop only the log call. I add a comment saying that asking past the end is expected.

A negative part still skips the check. A missing engine, a null file, or a model that fails to load still returns 0 through the earlier paths, and any logging there stays as it is. The engine_effects.h include looks unused here now, so I drop it. Other files move to engine/engine.h. A test should check that an out-of-range part returns 0 and writes nothing to the log, and that in-range parts still produce meshes.